When the user picks the "Fichier PDF" printer in the print dialog, they cannot see or choose where the PDF will go. The device names carry only "FILE:", and the file name is decided later, out of the user's sight. The dialog should show the file it will write, which by default is a new, unused name in the home folder and, after the first time, beside the last file. The user should be able to type another path. An existing file should be replaced only after the user confirms it, and a path in a missing folder should keep the dialog open with a message. CreateDC on the returned device names must then write the PDF exactly there.

Today the print dialog hands back device names whose output for the PDF printer is always "FILE:", because outputOf ignores everything except the printer name. CreatePrinterDc discards its output argument, so even a real path in the device names would have no effect. The printer device takes its destination only from DOCINFO's lpszOutput. Otherwise the choice falls to EndDoc, which probably invents a name in the home folder. The user never learns or chooses the destination.

The fix runs through three layers. The dialog's settings need a file string. The PDF printer's output in the device names becomes that file, and "FILE:" remains for when none is chosen. readDevNames also reads back the output string of the block the caller passes in, so the last choice is remembered. For the proposal, freshPdfPath uses the folder of the last file if it still exists, and the home folder otherwise. If HOME is unset or cannot be converted, it falls back to "/tmp". It then tries "Korvaline.pdf", "Korvaline (2).pdf" and so on until a name is free. On the device side, CreatePrinterDc keeps an absolute output path for the PDF driver and passes it to PrinterDevice. startDoc uses it when DOCINFO gives no output. An explicit lpszOutput still wins, so current callers behave as before.

I could leave the path only in DOCINFO and make every caller pass it. That would push the work onto each program, though. The device names are already the block programs keep and hand back, and they already carry an output field, so the chosen file belongs there. The file field also makes sense only for the PDF printer. For a CUPS queue the output is the queue name, so the field must be disabled while a CUPS printer is selected.

The edge cases are validation when OK is pressed. A relative name is resolved against the folder of the path currently shown. If the file exists, a yes/no box asks first; No keeps the dialog open and the file untouched. If the folder does not exist, a box explains and the dialog stays open; nothing may create the folder. The existing "Korvaline.pdf" in the home folder must push the first proposal to "(2)" and must never be overwritten.

The header also needs the control id IDC_PRINT_FILE, and the PrintDlg comment should describe the behaviour. The dialog resource probably needs the edit field as well, and that still needs a look.

The test points HOME at a scratch folder and runs one PrintDlg at a time, feeding each returned hDevNames into the next call. It pins down these cases:
- The first proposal is "(2)" in home.
- The next proposal is "(3)", because home is still the last file's folder.
- After a file written into the "out" folder, the proposal moves there.
- A relative name lands in the shown folder.
- An existing file kept with No, and replaced with Yes.
- A missing folder.

For each case the test checks the text shown in the field, the number of message boxes, and that the field is disabled for a CUPS printer. For confirmed cases it checks that the output in the device names equals the expected path. It then calls CreateDC with those names and runs StartDoc, StartPage, EndPage and EndDoc with no lpszOutput. It checks that the file begins with "%PDF", and that "taken.pdf" still reads "kept" unless it was the target.